The study window's members still have generic, numbered widget names: the text editor is Rtf1, the search dialog is FindDialog1 and its handler is FindDialog1Find, and the grid and star panels are Panel1 to Panel5. The main form has the same kind of names. None of these say what the widget is for, so reading or changing the editor, search or printing code means remembering what each number stands for. The names, object names included, should describe what each widget does. The behaviour of the editor, search, printing and formatting must not change.

In this file the study window keeps its rich-text editor in a member called Rtf1 and its search dialog in FindDialog1. The dialog's find signal goes to FindDialog1Find. createEditor builds the QTextEdit and gives it the object name "Rtf1". It sets the font, the scroll bars, wrapping, tab stops and a document margin measured from the ruler gutter. It marks the document unmodified, hides the editor, and connects cursorPositionChanged and selectionChanged to SelectionChange. Everything else here only reaches through that pointer: changeCurrText, Justif, Bullets, SelectionChange, the copy, paste and select-all commands, the search, printing and Fermer.

The numbered names carry no meaning. Because the object name matches the member, the numbering also leaks into anything that looks widgets up by name. The fix is to give each member a name that says its role: editor for the text edit, findDialog for the search dialog, findNext for the slot that runs one search step. In this file that means replacing every use of Rtf1 and FindDialog1, renaming the member function, and setting the editor's object name to "editor" so the name and the member agree. The logic stays exactly as it is: the guard on UpdatingStyles, merging only the specified font properties into a selection, marking the document modified when the default font changes, and the upward search that starts from characterCount on the first try and from FindPos - 1 after that.

I could leave the members alone and add comments, but the names would still mislead anyone reading the calls. I could also rename only the members and keep the old object names. But the editor's object name matches its member, and keeping "Rtf1" would bring back the very name I am removing. Anything that finds the editor by its name must look for the new name too. I still need to check the tests and any style sheets for the string "Rtf1" before changing the object name.

The other places must change at the same time or the build breaks. The header declares the members and the slot. The constructor creates findDialog and connects FindDialog::find to findNext. The destructor disconnects the editor. resizeEvent, hideDocument and showDocument place and toggle it. While I am there, the grid and star panels get descriptive names too, and so does the misspelled Portait, which becomes Portrait. The main form's command table has to follow that spelling change. The main form has its own numbered names, and those belong to the same cleanup.

There are a few edge cases to watch. The destructor has to disconnect from the renamed editor pointer. If it missed the rename, the editor could still signal SelectionChange while it is being destroyed. findNext must stay the slot connected to the dialog, so a search still moves the caret. FindPos must reset in Rechercher as it does now. If any widget is looked up by a string somewhere, a missed rename will not fail the build; it will only show up at run time as a null pointer.

A test should find the editor by the object name "editor" and check that it exists and is a QTextEdit. It should also confirm that no child is still named "Rtf1". It should drive the find dialog and check that findNext selects the next match going down and the previous one going up. Finally, it should check that bold, alignment and bullets still apply through the renamed editor, and that closing the document clears the editor and hides it.